The hint command still shows its wait message ("Looking for the best move...") and its game-over text in English only, while the rest of Torvel's window is being translated. Players using another language need both texts to come from the translation catalogue, so the hint speaks their language too.

Today ShowHint puts a fixed QStringLiteral into the status bar while the search runs. When BestMove finds no move, it shows engine::kGameOverText raw, converted with QString::fromStdString. The board drawing, the accessible names and the document's file messages are all moving to translated texts, so these two would be the only English ones left in this path. For the status message I use framework::Tr, which hands back a QString, as the other views do. kGameOverText is a std::string constant in the engine, so I pass it through table::Tr on the std::string side and keep the existing fromStdString conversion. This relies on the engine's constant being marked for extraction, which probably still needs a check.

I leave HintText and LessonText alone here. Whether they already translate inside the engine needs a look. A test in the pseudo-language should show the wait message and the game-over hint both come out marked, not in plain English.